The drop-down list in the material chooser (CategoryChooser) uses fixed column widths of 160, 100 and 20. Materials that share a name differ only in their specification, for example "PP-R给水管 dn20×2.3" and "… dn25×2.8". When the list is too narrow, that part gets cut off and the entries can't be told apart. The popup should open wide enough to show every row in full. It should never be narrower than the current widths. Once the list is emptied, it should go back to those widths.

Right now the CategoryChooser constructor gets the combo's view and sets columns 0, 1 and 2 to 160, 100 and 20. Nothing changes those widths afterwards, so a long specification in any column gets elided. The popup's width also never follows the columns. Since the combo's model fills in after construction, a one-time resize in the constructor would measure an empty list. The widths have to be recalculated as rows arrive.

I'll add a small helper in an anonymous namespace and call it right after the fixed widths are set. It records those widths as the least each column may be. On rowsInserted it widens each column to the largest sizeHintForIndex among only the new rows, so each insertion costs time in proportion to its own rows, not to the whole model. It then sets the view's minimum width to the sum of the columns, plus twice the frame width, plus the vertical scrollbar's hint, so the popup really grows instead of clipping the table. The widths only ever grow: removing a single row leaves them alone, because shrinking would mean measuring every row again. When rowsRemoved leaves the model empty, the recorded least widths are restored. That covers the common clear-and-refill case. I considered resizeColumnsToContents, but it ignores the least widths and scans every row, so I'm not using it. The helper does nothing if the view is not a QTableView or there is no model. The connections are scoped to the combo, so they go away with it. If the combo's model is ever replaced, these connections would stay on the old one. That probably needs a look.

A test should fill the combo with long entries and check that the column widths and the view's minimum width grow past 160/100/20. It should confirm that short entries leave the widths at their least. It should also clear the model and check that the original widths come back.